The test fixture that runs the rosette program on its own X server has two gaps. A program can draw the right picture while the X server refuses some of its requests, and Xlib, Wine or the harness print those X errors to standard error, yet the test still passes. Any such printed X error should fail the test, and each offending line should be named in the failure. Separately, waiting for a window's picture currently means re-reading the window on a fixed timer. It should instead read the window whenever something is drawn on it, so checks follow the program's actual drawing.

Today `ProgramFixture::waitFor` grabs the window with `grabWindow`, checks it against `done`, sleeps 50 ms, and grabs again until the `steady_clock` deadline passes. That is polling blind to whether anything was drawn. The harness probably already has, or is getting, a `waitForDrawing(display_, window, done, ms)` that reads the window on each draw. I plan to hand the whole loop to it, converting `seconds` to milliseconds. The fixture's own loop then goes, and so do the `<chrono>` and `<thread>` includes. I still need to check that `waitForDrawing` returns the last read when time runs out, because `waitFor` promises exactly that.

For X errors, the fixture already collects stderr through `errorOutput()`. I want a free function, `xErrorLines`, that splits the output into lines and keeps those containing "x error" or "x protocol error" once lowercased. The two matches together cover Xlib's "X Error of failed request", the harness's own "X error ..." and Wine's "X protocol error". Each kept line is returned unchanged so the failure message quotes it. For the lowercasing I use `std::tolower` through an `unsigned char` lambda, so high bytes don't trigger undefined behaviour; that needs `<cctype>`. `expectNoXErrors` turns each line into an `ADD_FAILURE` rather than a fatal assert, so every error gets reported and the test carries on.

I call it in `TearDown` right after `killProgram`, so every test checks it without opting in. Tests can still call it earlier if they like. The substring match is loose, and a program message that merely mentions "x error" would trip it, but that is better than missing real errors. Tests for `xErrorLines` should feed it each of the three message forms plus mixed case, check that the original text comes back, and confirm that unrelated lines and empty output yield nothing.